After a key group is saved from the group definition dialog, the key selection dialog should list it at once. Right now this goes through a local adapter whose only job is to drop the refill routine's result so it fits the group callback type. That indirection should go, with the saved-group hook supplied by the key selection code.

DefineGroups hands StartKeyGroups two callbacks: DeleteGroup for deletions and RefillAfterGroupSaved for saves. RefillAfterGroupSaved is a CALLBACK wrapper that only calls AddGroupName(groupName), and its comment says it exists because the callback type takes no result while AddGroupName returns one. I want to pass a callback that already has the right signature, KeySelGroupSaved, in the slot RefillAfterGroupSaved uses, and drop the wrapper. That keeps the two group callbacks symmetric instead of leaving an adapter in the dialog code.

KeySelGroupSaved has to be declared, and probably defined, next to AddGroupName and DeleteGroup. It should use the CALLBACK convention with a void return and a const char * argument, and it must still add the name to the list the way AddGroupName does today. A check should confirm that saving a group from the group dialog still lists it in the key selection dialog straight away, and that deleting a group still takes it out.